Today the gridded extraction path turns a dataset away whenever its time coordinate is not already datetime64. That covers raw numeric times and model-calendar dates, and those files fall through to a slower or failing route. I want such grids handled by the plain gather too, using the times the source already decoded, so that model-calendar and undecoded files extract the same way standard ones do.

At present, plain_grid reads the time coordinate's values into shape.raw_times. It bails out with nullopt unless their dtype is a subtype of datetime64. Meanwhile the reading side now decodes the time field through decoded_times into s.times. That function decodes numbers by the field's units and decodes model-calendar dates through decode_obs_time with the calendar, so the source already holds comparable times for that axis. The datetime check is stricter than it needs to be.

Rather than decoding again here, I'll reuse s.times when the raw times are not datetimes. I only trust that reuse when the lengths match. A mismatch probably means the grid's time coordinate is not the axis the source read, and I keep returning nullopt in that case. Datetime64 coordinates still keep their own values. The comment on plain_grid needs updating to say this. A test should cover a non-standard calendar grid and a numeric-time grid taking the plain path and matching the window. It should also check that a time axis of a different length still falls back.